The facts about materials are scattered: the curve-keeping code maps material numbers to groups with hard-coded numbers and clamps groups to a literal 1..3, while the tab panel spells out names like "Steel" and "Gold" by index. One place should describe materials so these stay consistent.

Right now this file defines materialGroup, which hard-codes material 6 to group 2, material 7 to group 3, and everything else to group 1. keptCurveAxis clamps the group with std::clamp(group, 1, 3) before indexing curveAxisTable. The tab panel separately loops over 8 materials and names index 6 Steel and index 7 Gold. If a material is added, or a group changes, each of these has to be edited by hand, and a missed one quietly puts curves under the wrong group or shows the wrong name.

I'm moving the material facts into a shared material table. The header now includes it, and the local materialGroup goes away along with its declaration. keptCurveAxis clamps to materialGroupCount instead of the literal 3. The panel reads materials[i].name and loops to materialCount.

Callers of materialGroup elsewhere still need a look, probably to use the table's group instead. I also need to confirm that curveAxisTable's inner size matches materialGroupCount. A test should check that every material maps to a group between 1 and materialGroupCount, and that the Steel and Gold mapping is unchanged.